The session engine's tests mostly check values well inside the limits, so an off-by-one or a mistake in sequence-number wrap arithmetic could go unnoticed. Several edges need pinning down. The receive jitter buffer should be tested at a small size and a short delay. Reordering and the "too old" window should be tested right at their limits, including across the 65535→0 wrap. Frame lengths one byte either side of the accepted sizes should be tested, and so should the transmit sub-header's two-byte length field. Production behaviour should stay as it is; the point is to lock it down.

The ordering table already has a plain reorder case, a case where 101 and 150 arrive behind 200 and sort first, and size cases at 150 and at −1. Nothing probes a very small buffer, and nothing marks the exact distance at which a late number stops sorting before a held packet. The window test is tied to one spot. It plays 500, holds 600, and checks a few arrivals around 500. Its name says arrivals up to 98 behind the last played count as too old, but that is only shown away from the wrap. The payload table covers A-law 160, 320 and 240, and linear16 at 320, 160 and 100. On transmit, only a 20 ms block is checked, with a payload length of 164.

The risk sits in the boundaries. Sequence comparisons on uint16_t are easy to get wrong by one, or by a sign, when the gap crosses zero. Length checks are easy to write as a range when they should be exact values. A two-byte length field can be written in the wrong byte order, or overflow quietly. Each of these needs a case on both sides of its limit.

I'll extend the existing tables and loops instead of adding new fixtures, so each edge sits next to the case it refines. For the window test I'll add a `played` field. The loop will then arrive `played` and `played + 100`, and check that the last played and held state match before the probe. The failure message will print both numbers. The log text "Packet to old" stays exactly as the engine emits it, because the count matches on that string.

For ordering, I'll put 100 behind a held 200 and expect it to sort first, then 101 behind and expect it to sort after. I'll repeat the pair across the wrap with 50 against 65486 and 65485. For the window, the probes cover last played values of 30, 65535 and 0. At 30, the values 0, 65535 and 65468 are too old, while 65467 and 31 are not. At 65535, the next number 0 is not old, 65437 is, and 65436 is not. At 0, the values 0 and 65438 are too old, while 1 and 65437 are not. For the buffer itself, a size-3 buffer fed four packets should drop one with "RxJitterbuf full. Packet dropped". A size-3 buffer with a delay of 2 should start playing at the third arrival and drop nothing.

For payloads, I'll test A-law at 159, 161, 319 and 321, and linear16 at 319. Each should be rejected with the existing "RX: Frame length N not supported" line. PCMA at 159 and 161 should be dropped without any line, and a single audio byte after the sub-header should be rejected as length 1. For transmit, BuildTransmit with counts of 1, 255, 256, 320, 65535 and 65536 should produce a payload of 4 + count bytes. Bytes 2 and 3 should hold the count low byte first, and payloadLength should be 4 + count. At 65536 the field should be 0x00 0x00. That pins the truncation to the low 16 bits rather than leaving it undefined.

No engine code is meant to change. If any of these cases fails, that is a real defect I should look into, not something to adjust the expectation to fit. The neighbouring suites get matching edge rows too: A-law segment edges, ring buffer writes at the end of storage, RTP payload type 127 beside the marker bit and CSRC count bits, and the line-control parity and bit-6 handling. All of those likewise only add expectations.